The command-line tool can render a stage only as a BMP, and it has no way to write a button's final images the way the designer's export writes them. Users who script exports need both images written with the export's format settings (name, format, colour count, quality, compression level, transparency, GIF optimisation). They also want renders saved as PNG.

The command table in this file maps each command name to its runner and a one-line usage string. "render" is documented as producing a BMP, and no command writes a button's two images the way an export does. I am making RunRender accept a .png output, encoded in full colour through a QBuffer. So its usage text has to say "BMP or PNG". I am also adding an "export" entry that points at RunExport. Its help line names the required FILE INDEX and --dir, plus the optional --name, --format, --colors, --quality, --level, --transparent and --optimize. Those options mirror the arguments SaveFinalImage and SaveAnimatedGIF already take.

I am extending the existing table rather than bolting on a separate help path, so the usage listing stays complete in one place. The export entry's long help string is split across lines, which render's single-literal string is not. A test should run the built CLI for export and for render to .png. It should check the exit codes and read the files back, including animated GIF frame delays.